Commands that take a sheet file or a patch file read and parse it in more than one place. Each command does its own size check and turns its own read failure into a message. The wanted outcome is one shared way to read a named sheet or patch file under its own size cap and parse it. It must report "couldn't read the file" apart from "read it, but it isn't valid", so every command words both cases the same way.

Right now this file has ReadUserFile, which returns the bytes of a regular file no larger than a limit, plus a ReadProblem, the size and errno. Callers then hand those bytes to sheet::ReadSheetFile or patch::ReadPatchFile themselves, and the CLI turns the ReadProblem into text inside ReadWholeFile. I'll add two thin wrappers, one for sheets under kMaxSheetFileBytes and one for patches under kMaxPatchFileBytes. Each copies problem, size and error from ReadUserFile and returns early when problem isn't kNone. Otherwise it runs the parser and moves in ok, the reason, and either the document or the contents plus the offset of the first bad byte. The sheet parser takes a string_view, so I view the byte vector as chars rather than copying it. I'm keeping the result structs flat instead of nesting UserFileBytes so the raw bytes aren't kept around after parsing.

On the CLI side, the switch in ReadWholeFile gets pulled out into UnreadableFileMessage, which both ReadWholeFile and a new ReadSheet helper can use. The tests should pin down several cases. A valid sheet parses. A bad gender gives problem kNone with a reason that mentions gender. A missing file reports kNoSuchFile. A sparse file one byte over either cap gives kTooLarge and reports its size. A corrupted gender byte in a patch reports kGenderOffset. A patch exactly at the cap gets read and then rejected by the parser.